The burn benchmark and the line-burn run make needless copies while setting up: they duplicate the simulator's port map into a local and grow the COM port list one element at a time. Setup should avoid this extra work so the runs stay lean and measure the controller rather than harness overhead.

Right now both `Burn` and `BurnLine` write `const auto devices = sim.Ports();`. That makes a full local copy of the port map. The port-lookup lambda then captures `devices` by value, which copies it again. The local copy is only read: once to seed the lambda and once to collect the COM numbers into `ports`. Binding it as `const auto&` drops that copy. If `Ports()` returns a reference, `devices` refers to the simulator's map. If it returns by value, the temporary's lifetime is extended, so the code is correct either way. I keep the by-value lambda capture on purpose. The controller holds the callback, and an owned copy protects it if the simulator's map changes or goes away during the run. Capturing by reference would save memory but add that risk.

In `Burn` the RSS tracker starts after this setup, so the copy probably does not affect the peak it reports. Still, the harness should not do needless work. Because `devices.size()` is known before the loop, I also reserve `ports` up front. One thing to check: nothing between binding `devices` and building `ports`, such as constructing `BurnController`, should modify the simulator's map, because the reference would now see that change.

A test should pin down that `ports` still lists exactly the simulator's COM numbers, in map iteration order, and that each lookup through the controller's callback still returns the matching device.